A rating typed on the player card is written through its own before-write hook instead of the shared write sequence that other edits use. Rating writes should go through that one sequence and tell its change recorder first, so every rating change is recorded like other changes.

Today PlayerCard::writeRating takes a BeforeWrite callback from rating_change.h and passes it to WriteRating. That callback is its own path, separate from the shared write sequence, so whatever the sequence records about changes probably misses ratings typed on the card. I want the card to hand a ChangeRecorder to WriteRating instead, so the one sequence tells the recorder before it writes. The include changes to change_writer.h. The parameter stays defaulted to empty, so callers that pass nothing still compile and still write.

The logic stays the same. A text that is not typed returns nothing. A text without a number writes nothing. A number is held within 20..99, and the field shows what the file now holds. WriteRating's signature, and the callers such as the find-player dialog, still need a look so they pass a recorder. A test should pin down three things: the recorder hears a typed rating before the write, an empty recorder still writes, and a typo neither writes nor notifies.